The service has no console and writes its log by appending to a file. On Windows those lines end with a bare line feed, unlike Windows text files, so Notepad and similar tools show the log as one run-on line. The service log should use the platform's native line ends, and every flush should reach the file promptly.

Today the headless UI writes through plain std::ostream references (StreamUi holds log_ and boxes_). Its lines end in '\n', written with std::endl. For the service, the log stream sits on a FILE* from platform::OpenOwnerOnlyForAppend. On Windows that file probably holds untranslated '\n'. Reopening it in text mode is not the fix I want, because the owner-only open goes through platform code that handles access lists and links. So I am adding a small streambuf that owns the FILE*. It runs each chunk through platform::NativeLineEnds before fwrite. sync() calls fflush, and the destructor fcloses the file. overflow takes one character and hands it to xsputn. An eof argument returns not_eof. A short write returns 0 or eof, so the stream sees the failure. Copying is deleted, since the buffer owns the handle.

The error-list file that FormClose writes is another text file the program makes, so it gets NativeLineEnds too. Its test should expect CR LF on Windows and an unchanged '\n' elsewhere. A test of the new buffer itself would also help. It should pin that a '\n' becomes CR LF on Windows and that each flush lands on disk.